The check that rejects text containing CR, LF or NUL before it is stored, along with ASCII case-insensitive comparisons and blank/digit tests, is copied by hand across the settings, queue, profile and INI code. Each copy can drift on its own. One shared set of text helpers is wanted, so every store applies the same rules.

In this file, AddRecentFile rejects an empty path or one containing CR, LF or NUL using an inline `find_first_of` on a three-character string_view. The same expression appears in the queue code's `Storeable`, in `StoreableValue` in the site profile code, in the file list's `RoundTrips`, and as `HasLineBreakOrNul` in the INI text header. Lowercasing and whitespace predicates are duplicated too. I am moving these into one platform text utility header. Here I only need to include it and call `HasLineBreakOrNul(path)`; the behaviour stays identical, with the empty check kept and the same three characters rejected.

The literal has to keep its explicit length of 3, or the NUL drops out of the set. The INI header's old `IsBlank` included '\r' and '\v', but the file list's parser skipped only space and tab. So the shared `IsBlank` and `IsWhiteSpace` need definitions that match each caller's old semantics, and that probably still needs a look. Tests should pin down that a recent-file path containing '\r', '\n' or an embedded NUL is not recorded, and that an ordinary path still is.